On SQLite connections, queries currently run through Qt's driver, which keeps a live statement open on the connection while rows are browsed. This makes searches on municipal data slower than they should be. In a batch, the first result set should be read completely before the next statement runs. A failure that only shows up while rows are stepped, such as a trigger's abort, must still reach the caller as a database error with SQLite's own message. Value types should stay as before: integers as 64-bit, text as text, blobs as bytes. Declared DATETIME columns should still come back as date-times.

Today a Query keeps an optional QSqlQuery as its result, plus a list of DATETIME flags. To get those flags it digs the sqlite3_stmt out of the result's handle and asks for each column's declared type. Moving through rows means moving that QSqlQuery, so the statement stays open on the connection until close. I want SQLite statements to run on the native handle that Qt's driver already opened. I'll prepare, bind, step to the end, collect every cell into a flat row-major vector with column names and DATETIME flags, then finalize. After that, navigation is just an index. The header therefore holds a ResultRows and a row position in place of the QSqlQuery, and gains forward declarations for sqlite3 and sqlite3_stmt plus private runNative and bindNative.

The other route is to keep QSqlQuery and set it forward-only. But that still holds the statement open and would still need the handle dance for the DATETIME flags. Edge cases: a result with no columns must report zero rows instead of dividing by zero. A parameter written twice in different case must bind one value. Cell conversion must mirror Qt's driver so integers come back as LongLong. An error from stepping, not just from prepare, must throw DbError with sqlite3's message. If the native handle can't be had, the Qt path should probably stay. Tests should cover types, repeated parameters, a batch's first set followed by an update, and a trigger abort that leaves the table empty.